When conf.ini gives a relative FILE_PATH or TLEFILE, the path is resolved against whatever folder the program was started from. The same configuration then finds different files depending on how it was launched. Relative paths should mean "beside conf.ini", so captures and element files land in, and load from, the right place every time.

ReadStationConfig applies each conf.ini line through ApplyLine and stores FILE_PATH and TLEFILE exactly as written. A relative value is later used as is, so it resolves against the working directory rather than the folder holding conf.ini. ReadStationConfig already receives applicationDirectory, and conf.ini lives there. So after all lines are applied, I will prefix any relative FILE_PATH and TLEFILE with that directory and a slash. I do this once at the end rather than inside ApplyLine, because a key can appear more than once and the last value wins. Only the final value needs anchoring.

An empty path, an absolute one (checked with QDir::isAbsolutePath), or an empty applicationDirectory is left untouched. The no-FILE_PATH default that a test already expects, the program's folder, should therefore stay the same. I need to confirm how that default is set.

An existing reader test uses a relative TLEFILE and expects it back unchanged. That expectation no longer holds, so I will switch it to an absolute path. A new test should load a relative FILE_PATH and TLEFILE and expect both to come back joined to the config directory.